Saving a list over an existing file should leave that file as it was apart from its contents. Today, saving onto a symbolic link apparently replaces the link with a plain file, and the saved file may lose its permissions, such as a private 0600 mode. The save should write to the file the link points to, keep the link, and keep the replaced file's permission bits.

EnregistrerFichierListe trims the chosen name and hands it straight to EcrireLignesFichier. The shared comment says replacing goes through a new file renamed over the old one. Renaming over a link path replaces the link itself, and the new file gets default permissions rather than the old file's. I resolve the name with realpath first and write to that target. I also stat the target, and when it is a regular file I pass its mode, masked with 07777, to EcrireLignesFichier. EcrireLignesFichier therefore needs a mode argument, and its other callers need a look. When the file does not exist yet, realpath fails and I keep the typed name and 0644. I keep using the typed name in the error message, because that is the name the user chose.

The test writes an existing l.ini, sets it to 0600, and points lien.ini at it. It then saves through lien.ini. It checks that lien.ini is still a symlink, that l.ini holds the title line followed by the rows, each ending with CRLF, and that l.ini is still owner read and write only.